When the main window first appears, it is centred on the screen. If its saved size comes from a larger monitor, centring pushes the title bar and top-left corner off the screen, and the window can no longer be grabbed, moved or resized. Keep that corner reachable.

At the first showing, showEvent takes frameGeometry(), centres it on the screen's availableGeometry() and moves the window to the resulting top-left corner. If the frame is larger than the available area in either direction, the centred rectangle starts above or left of that area. The title bar and the top-left corner then fall outside the usable screen. I don't want to shrink the stored size, because the user chose it and it fits again on the bigger monitor. So I keep the size, centre it as now, and then clamp the top and left edges with std::max against available.top() and available.left(). This needs the <algorithm> include.

A window that fits is still centred exactly as before, because the clamp does nothing when its edges are already inside. An oversized window now overflows only to the right and bottom. To test it, show a window taller and wider than the available area, and check that its frame top-left equals the available top-left while its size is unchanged.